The precinct workflow (check run, storing the data as "O" or "E", cancelling, the comparison file and the export-and-print road) lives inside the main menu window. The window owns the station record, the error catalogue, the check protocol and the last check result, and it asks its questions with its own dialogs. So the entry form's final save has to reach back into the window. Tests and the benchmark also have to rebuild the save by hand with a made-up data key. The workflow should run without widgets, answerable by the window's dialogs or by prepared answers, with the form and window sharing one instance.

Right now the main menu window holds its own TStanice, PracovniStav, TCisChyb and a TChybProt bound to that catalogue. It also keeps a flag for whether the station was read, plus the StavOkrsku and VysledekKontrol from the last check run. Its public Kontroly() is documented as the step that the export and the entry form's save also run. Beside it sit private helpers: klicDat() for the container key from the settings file, identifikace(typ), and a void tiskniZapis and ukazProtokol. Every step shows its own messages as it goes. The benchmark cannot use any of this. It calls the free Kontroly function with its own catalogue and the key "bench-KlicDat", so the save it measures is not the one the program runs.

The root cause is that workflow state and dialogs are mixed in one QMainWindow. I am moving the state and steps into a widget-free workflow object, PostupOkrsku. It returns a VysledekKroku: a Prubeh plus an ordered list of Hlaska. It asks the user only through the decision points of a Uzivatel interface. The window then keeps a PostupOkrsku member built from m_adresare. m_adresare is declared first, so it is constructed before the workflow that refers to it, and that order has to stay. The accessors stanice(), stav(), cisChyb(), chybProt(), nactenaStanice(), okrsek() and vysledekKontrol() keep their names and forward to the workflow, so existing callers are unaffected. Kontroly(), klicDat() and identifikace() leave the window. The key and the check run now belong to the workflow, which the benchmark already uses through klicDat().

I considered two cheaper options. One is to keep Kontroly() on the window and hand it callbacks for the questions. The other is to have TZQ_menu inherit Uzivatel directly. Callbacks would keep the logic tied to the window. Inheritance would make the window's answering methods public, and tiskniZapis and ukazProtokol would collide with the window's own helpers. So I am using a private nested class, UzivatelOkna, held in a unique_ptr and returned by uzivatel(). The form's save uses the same instance, so its export dialogs and printouts are the window's. The window's tiskniZapis and ukazProtokol now return Status, and a new exportDat(typ) returns bool. That matches what Uzivatel's ukazProtokol, tiskniZapis and exportDat return, so the nested class can simply delegate. A new public ukaz() shows a step's messages in order. It chooses the box by DruhHlasky (warning, information or error) and breaks lines at "\r".

Several edge cases need care. A step can end as Odmitnuto, Zruseno or Selhalo, and the window must show the messages in every case, not only when the step finished. nactenaStanice() has to reflect what the workflow's open step actually did. The protocol and catalogue must stay the same objects across runs, because the check runs accumulate in the protocol.

Other code has to follow. The implementation file needs rewriting against the workflow, and the startup caption constant moves out of it, probably into the shared titles header. The entry form's Priprav now takes the workflow and the council type, and its save calls UlozeniFormulare with the window's uzivatel(). The benchmark converts the error catalogue, opens the workflow from the settings file, and uses a Uzivatel that answers nothing. Any other caller of the window's Kontroly() still needs checking.

Tests should use a Uzivatel with prepared answers and pin these down. The save stores "O" when there is no blocking error and "E" otherwise. Only after an "O" file does it ask whether to continue with the export and printing, and answering Yes exports without running the checks a second time. Vybrano ends at 2 after the save. The window's forwarding accessors return the workflow's own objects. A failed file read comes back as Selhalo with a message naming the file.